When a weighing is reversed, the traceability service is told to cancel the weight before the reversal is written to the database. The call is synchronous. If the reversal then fails, the service has already forgotten a weight that the database still holds. If the service is down, the operator only sees a warning, and the cancellation is lost for good. The cancellation should reach the service exactly when, and only if, the reversal commits, survive outages, and leave the reversal window free.

Right now `TEstornoPesagem::estornar()` calls `PrepararCancelamentoPeso` and `EnviarCancelamentoPeso` on the window's `TRastreabilidadePesagem` before building the delete block. If sending fails, it keeps a failure text and shows it in a warning after `bloco.execSQL()`. The order is wrong on two counts. First, the service learns of the cancellation even when the block then throws. Second, a failed send is simply gone once the dialog closes. The traceability class now keeps a backlog table with a sender running on its own thread and session, and `RegistrarCancelamentoPeso` enqueues an entry on the caller's connection. The weighing window is moving to the same model for weight updates and for its own deletion path.

So in the reversal I'll open a `db::Database::Transaction` on the `kAlias` database. Inside it I run the block, enqueue the cancellation when `IntegracaoConfigurada()` is true, and then commit. If the block throws, the transaction is abandoned and nothing is queued. If the enqueue throws, the reversal rolls back with it. After the commit, `AvisarEnvio()` wakes the sender so it doesn't wait for its next pause. The old comment about not committing inside the block still matters, because a COMMIT in the block on Oracle would now break our outer transaction. The entry needs the carcass id, so I'll pass `db::Value(id)` along with the band and sequence. `ExcluirContaCorrente` stays after the transaction, as before. Whether it belongs inside is a separate question that I'm leaving alone.

Tests should pin two things. A failing block leaves no backlog row. A successful reversal leaves exactly one Cancel entry with the right half, sequence and carcass id. It's also worth checking that nothing is enqueued when the integration isn't configured.